The ranked-results check in the search fuzzing is slow enough to hold back how many inputs the fuzzer gets through. For every entry it reads the entry and folds its texts, then does the same again for each result it compares against the lowest entry that holds every word. It also sets up a fresh read buffer for every entry it reads. On top of that, each fuzz input runs both the Find pass and the ranking check. I want the check to give exactly the same verdicts while doing far less repeated work, so that fuzzing covers more inputs in the same time.

Today `CheckRankedResults` goes over the results once to record each item's place and, where the description is known, to compare the recorded description with what `ParseEntry` makes of `ReadEntryBytes`. Each of those reads makes a new `ReadBuffer`. It then walks every item in `commandList`. For each one it calls `FoldedTexts`, which makes its own `ReadBuffer`, reads and parses the entry, and folds the name, description, parameters and example lines. From those texts it decides whether the entry holds every word of `NaiveWords(query)`. After that it walks the results above `lowestHoldingAll` and calls `FoldedTexts` again for each of them to reach the same decision a second time. Those items were already decided in the first walk, so the whole second round of reading, parsing and folding gives nothing new.

My fix keeps the verdict per item in a vector, `holdsAll`, sized to `count` and filled during the walk over all items. The second walk then only looks the verdict up. I considered caching the folded texts themselves, but only the yes/no answer is used later, so one flag per item is enough. It also keeps memory flat on large files.

I also make one `ReadBuffer` in `CheckRankedResults` and pass it into `FoldedTexts` as a new parameter, so the description checks and every fold share it. This is only sound if nothing read into the buffer is still used after the next read. `FoldedTexts` copies everything it keeps into `std::string`s before returning. The description comparison finishes inside its own loop iteration. So reusing the buffer looks fine, though I want to confirm that `ReadEntryBytes` really returns a view into the buffer and has no hidden state that carries over between calls.

There are a few edge cases. When `words` is empty, the first walk does not run, `anyHoldsAll` stays false and the second walk is skipped, which is the same as before. The second walk now indexes `holdsAll` by `results[i].item`. The old code handed the same value to `FoldedTexts`, so nothing new is exposed, but I should still check that the out-of-range and duplicate test in the first walk leaves the function before the later walks run. If it only records a problem and carries on, the lookup could go out of bounds. The break after the first misplaced result stays as it is.

In the same spirit, the fuzz entry point stops running both checks on every input. The high bit of the first byte picks the ranking check or `CheckSearchPass`. The low seven bits, taken modulo 61, still give the text length. Mutations flip that bit like any other, so both checks keep reaching every file. A test should show that the same inputs produce the same problem lists as before, with seeds on both sides of the bit. It should also include a case where a result lacking a word stands above one that holds them all, so the cached flag is seen to give the old message.